Today the discovery responder rejects any datagram that is not valid UTF-8, including a plain GET_INFO query with stray non-text bytes after its keyword. Such a query should still get an INFO reply. Set commands carrying non-text bytes must still be rejected, so that no garbage becomes an identity.

At the moment parseRequest first checks isUtf8 on the whole datagram and returns nullopt if that fails. Only after that does it match the keyword. So a GET_INFO query with a non-UTF-8 tail is dropped. Yet the query never reads what follows its keyword. Only set commands take targetMac and value fields. I'll move the UTF-8 check to after the keyword match and apply it only when the command is not GetInfo. A bad keyword such as an overlong encoding still fails to match anything, because the keyword is compared as raw bytes, so it still yields nullopt.

The fuzz harness currently aborts whenever a parsed request came from non-UTF-8 input. It has to allow that case for GetInfo. The responder test needs a case where "CMD:GET_INFO;\xff\xfe" gets an INFO reply. The generated-request check should count such queries as known. The log comparison should also be limited to pure-ASCII requests, since Latin-1 rendering of high bytes won't match.